When the CLI writes a spectral file and an L*a*b* file together, a failure on the second one leaves the first already replaced. The pair then no longer matches. Either all of the old files should stay as they were, or all of them should be replaced.

Today WriteDocumentFile handles each path on its own. It writes to a QSaveFile beside the target and commits right away. Commands such as AverageCommand and ReplaceCommand call it once per output. That means the spectral file is committed before the lab file is even opened. If the lab file's folder is missing, or the disk fills, the user is left with a new spectral file next to an old lab file. Atomic writes per file can't prevent this, because the commit happens too early. So I'll split the work into a step that checks the path and writes the temporary file, returning the open QSaveFile, and a separate commit step. WriteDocumentFiles then prepares every document first and commits only after all of them are written. Devices and pipes are still written through at once and have nothing to commit. The errors stay the same as WriteDocumentFile's.

On failure, the temporaries that were already prepared must be cancelled so none are left lying around. A path given twice should end with the last one winning. Both command files need the shared write helper in place of their per-file loops. The test should make the second path's folder missing. It then checks three things: the first file is unchanged, the error starts with "Cannot create file", and only the two original files remain. It should also check that a successful pair replaces both files and that a duplicate path keeps the second bytes.